When a project is saved after a character is renamed, the picture stored under the old name is deleted before "data.txt" is written. If writing "data.txt" then fails, the file on disk still points at the old name, but that picture is gone. Saving should keep every file the existing "data.txt" still refers to until the new "data.txt" has been written.

Right now `saveProject` writes each record's image in the `put` lambda. Once a renamed record's new file is committed, it removes the old file straight away with `removeIfAllowed(*oldFile)`. A record without a picture gets both its old file and any file under its current name removed. It also sets `*r.savedName` to the new name on the spot. Only after all of that is "data.txt" written atomically. So when that write fails, or is skipped because `state.dataFileUnreadable` is set, the folder no longer matches the data file that is still on disk. `savedName` also claims the rename is done, so the next save would not know to clean up the old file. The fix is ordering. `put` should only collect what to remove into a stale list and record which records were renamed. After `writeFileAtomically` succeeds and `report.dataFileWritten` is true, it removes those files and updates `savedName`. On failure, or on the unreadable-data early return, nothing is removed and the old names stay, so a later save retries the cleanup. Deleting each old file right after its new one commits looks tempting, but it is exactly the window that breaks.

The test should make "data.txt" impossible to replace by putting a folder in its place. It then checks that the save reports one problem on "data.txt" and that `dataFileWritten` is false. The stale picture for the bare record and Hero's old picture must both still be there next to Knight's, and `savedName` must still be "Hero". Once the blocker is cleared, saving again should leave only "Knight1" and set `savedName` to "Knight". The header comment needs to describe the new order.